Some names that the program writes to its list files come back garbled when the file is read again. The files are written in GBK, but the reader treats any bytes that happen to be valid UTF-8 as UTF-8. Short Chinese names such as "校准" have GBK bytes that are valid UTF-8, so they turn into unrelated characters. A name saved by the program must read back exactly as it was written. Files that users saved by hand as UTF-8 Chinese text should still read correctly.

Today `decode` takes a UTF-8 file if it has a byte-order mark and returns pure ASCII as Latin-1. For anything else it tries a stateless UTF-8 decoder and keeps the result whenever there is no error, falling back to GBK only after that. The comment assumes GBK runs are almost never valid UTF-8. That holds for long text but fails for short names: "校准" is d0a3 d7bc in GBK, which is two well-formed two-byte UTF-8 sequences. The program writes GBK, so its own output is the case that matters most, and it is being misread.

My plan is to swap the order. I try GBK first and accept it only if it decodes without error and yields nothing in the user-defined area (U+E000–U+F8FF), since our files never hold such codes. UTF-8 is then accepted only for text that could be CJK: valid UTF-8 where every multi-byte sequence is 3 or 4 bytes long, because two-byte sequences are exactly what GBK pairs imitate. A plain GBK decode stays as the last resort. The BOM and ASCII paths stay as they are. The header comment for `readListFile` has to describe the narrower UTF-8 support. The test file also needs `using namespace core`, which is probably where these functions live.

The tests should cover both directions, each with its own set of names. GBK-encoded names, including "校准" and longer ones such as a company name, must round-trip. Hand-saved UTF-8 names, from the single "客" up to longer phrases, must also read back. Each name goes on two CRLF lines, and I check both `readListFile` and `readFirstLine`.